The onboarding window tests fail whenever someone rewords a page, retitles the window or changes a log message, even though the window still behaves correctly. They check exact copy and log text that the window only passes through. That makes copy edits expensive and turns harmless wording changes into red builds. The tests should check what the window itself does: which step it is on, which buttons appear, what gets stored, that the schedule restarts, and that a page redraws when its state changes. Screenshots stay for visual review of the wording.

Right now the onboarding tests assert a lot of literal text. They check the window title "Welcome to Sorvala", the first page's "This is a break.", the last page's "You're set.", and "Most breaks are 20 seconds." on the rhythm page. They also check "Breaks will arrive without warning" and "Heads-up notifications are on" on the tray page, and they look for the log line "onboarding set microMinutes=0". None of that is the window's logic. The wording probably belongs to the onboarding flow or page model, which is the better place to check it. Here it just makes the widget tests brittle. The same cleanup is worth doing in the sibling widget tests for on-screen notices, the status menu view, the about window and the report window, where copy and log lines are asserted in the same way.

I keep the assertions that show behaviour. Those are `isShowing`, the missing "Back" button on the first page, `window.step()` reaching `Step::start`, and the shown flag being set in the store on arrival. On the rhythm page I keep `microMinutesKey` going to 0 and `scheduleRestarts` going to 1. On the tray page I keep "Open Notification Settings" appearing when notifications are denied and going away after `refresh({Step::menuBar})` with notifications granted. I keep exactly one text check, "Long breaks only." after the micro switch is clicked, and give it a message saying the page follows the switch. Without it nothing would show that the page rebuilds itself after the toggle, as opposed to only writing the store. Dropping the `std::find` over `log.lines` may leave the log capture or an `<algorithm>` include unused in this file, which still needs a look.

A small set of assertions should stay. The store and the restart counter pin the side effects. Button presence pins the tray page's reaction to the notification service. The single text check pins the re-render. The screenshot calls stay, so a person can still review the wording at each step.